GroupSetRootItem and GroupItemIsMember (and TriggerTestItem) accept any handle in the item family, such as a Light, Trigger or Object handle, as their item argument. They should accept only a plain Item handle, as ItemSetParent does, and reject the others with the usual "Expected 'Item'" error.

Today GroupSetRootItem and GroupItemIsMember read argument 2 through ItemFamilyArgument. That helper lets a light, trigger or object handle stand in for the item it belongs to. So GroupItemIsMember(g, lamp) quietly answers false instead of complaining. The item argument here should work like ItemSetParent's and take only an Item handle. Changing the helper itself is wrong, because other natives may still want family handles; that needs a look. Instead I call args.Object<zMItem>(2, ScriptKindItem) directly. It gives the standard "Expected 'Item' got '...'" error, and a null handle should still give "CObject is null". TriggerTestItem needs the same change.

Existing tests that pass a light or trigger handle as the item must switch to LightGetItem or SceneFindItem. New rows should show that a Light handle and an ItemCastToObject handle are each rejected by both group natives. For the trigger native, a Trigger handle and an Object handle should be rejected.